When the folder whose keeper was recorded at first use as a colleague's later disappears, saving the open sheet as the teacher silently makes the folder again and the teacher becomes its owner. That quietly swaps the keeper, which the first-use rule exists to prevent. Instead, the save should make nothing there. It should show the usual "Impossible d'enregistrer la fiche" message with error 76, saying the folder does not exist and naming the one user who may create it. The sheet should stay on screen unsaved, and the recorded keeper should stay the colleague.

Today ownerKeptAtTheFirstUseRefusesALaterSwap has a "made again by the program" case for both the listing and Enregistrer roads. It removes the folder, clicks cmdSaveExFile, and expects SheetSaved with the folder's owner now equal to geteuid(). So the test pins down the very swap the test name says is refused. The save makes the missing folder under whoever runs it and ignores the keeper recorded in SharedState::TestDirectoryOwner. Here that keeper is kLinkPlanter, the colleague. I think the cleaner rule is that a missing kept folder can be made again only by its keeper's own run. Resetting the keeper to the current user on remake is what the code seems to invite, but it would make the first-use record meaningless: anyone could delete the folder and take it over with one save.

I am redefining the "made" column as "kept as a colleague's and gone", and it only needs the Enregistrer road. The listing road after removal runs the same save of the open sheet, and with the early return its row would only repeat the Enregistrer one, so those rows go. The test removes the folder and scripts the exclamation box. The box shows the save-failure text with "Erreur n°. 76", and its Description gives the native-separator path with " n'existe pas, et seul l'utilisateur n° <kLinkPlanter> peut le créer". The test then checks four things: the box was shown, SheetSaved is false, the folder still does not exist, and TestDirectoryOwner is unchanged. It also checks that SheetExercises still holds "3 × 4 =", and it returns early, since the later steps assume a saved folder.

The production side needs the save path to test for a missing folder whose recorded keeper is not the current user. When that holds, it should refuse with error 76 and this description instead of creating the folder. The wording matches the pupil-on-teacher's-road case for the work folder in the linked-folders tests, which also reports 76 with "seul l'utilisateur n° … peut le créer". I should probably share that message. I also need to check the other places that make this folder so they honour the same rule.